A camera whose RTSP stream reports its own wall-clock capture times has its pictures placed by those times whenever the times look plausible. Nothing in the stream can tell a relay's or encoder's hold from a camera clock that is simply behind ours. If the camera's clock is behind, its pictures get stamped before they were taken. The stream's own times should place pictures only when the installer says the camera's clock is set like ours. Otherwise the pictures should be placed by their arrival, and the implied hold should only be reported.

Today TPictureClock takes only a floor. JudgeOwnTimes turns the stream's sender-report times on once the hold they imply lies between minus two frame intervals and MaxOwnHoldUs. Inside that window, a camera clock 300 ms or 2.5 s behind ours looks exactly like a 300 ms or 2.5 s look-ahead hold. Either way the clock moves pictures earlier by that amount, which for a clock that is behind means before they existed. No check on the figure can separate the two cases, because they produce the same number. The only source for the distinction is outside knowledge, so I make it a constructor argument, ownClockSet, defaulting to false.

When the flag is false, JudgeOwnTimes never sets FOwnTimes. It still reports the hold as a new verdict, OwnTimesNotSet, clamped to plus or minus MaxClockStepUs so that it stays within what DecodeClockRecord accepts for that kind. When the flag is true, the existing window logic applies unchanged.

The pipeline has to carry the installer's answer. A fourth header line offers "own-times 1", optionally with "clock-set". DecodeLoop builds the clock with OwnTimes && OwnClockSet, and ReadLoop stops feeding an origin when own-times was not offered. WritePicture also drops OwnTimes, OwnTimesWrong and OwnTimesNotSet records for an older FrameHost, whose reader would refuse them.

The tests should pin down that, without ownClockSet, a clock 0.3 s, 1 s or 2.5 s behind, with or without a real hold, leaves pictures at their arrival placement. Each case should tell exactly one OwnTimesNotSet verdict with the full implied hold, and a clock 50 ms ahead should give a negative amount. The existing cases keep their expectations by setting ownClockSet to true in the test camera.